Several UI test files for the invoice preview window repeat the same fixture code. Each one builds the main window, wires it to the sample company's archive, shows it and pumps events. On teardown each one answers the confirmation dialog with "yes" and closes the window. The duplication makes the tests harder to keep in step. We want these tests to share one common setup and teardown for opening and closing the main window.

Right now each test's Avvio fixture derives from testsupport::AziendaEsempioAperta. It creates a TFormAnteprimaFattura, calls programma::CollegaFinestre with the archive, shows the form and calls QCoreApplication::processEvents twice. On destruction it answers Si to the dialog, closes the form and resets it. The file that also loads invoices adds a TFormCaricaFattura whose parent is the form, and it sets archive::FormCaricaFattura. Every test file has its own copy of this code. I'm moving it into a helper, FinestraPrincipaleAperta, which owns f and provides Chiudi() for the answer-and-close step. Both fixtures then derive from it and drop the CollegamentiProgramma include.

Order of destruction matters here. The gestione form is parented to f, so in the destructor I close the window through Chiudi() first and only then reset gestione. The base class destroys f after the derived members are gone. A default member initializer for gestione works because the base constructor has already created f and archivio. It's probably worth checking that the helper still pumps events twice after showing the window. The existing tests, which open items from "Nuovo" and list quotes, should keep passing unchanged. That shows the shared fixture behaves the same as the old copies.